The tree copy code depends on the archive layer, and it should not. It includes archive headers and decides by itself which folders in a run's target are the run's own: archive folders, kept-copy folders and work folders. It also owns the worker-count setting and the work-file names. Because of this, the copy code cannot be built or tested without archive knowledge, and naming rules are spread over several places. The copy should know only which target folder to watch and be told by its caller which folders in it to skip. What gets copied and skipped must stay exactly as it is.

Today the tree copy code includes the archive headers: archive check, checksum index and writer, file digest, folder table and whole folder. It defines `copyWorkers`, which reads VAULTIX_WORKERS once. It also holds a local `isOwnFolderName` that upper-cases a name and accepts an exact archive name, the making and removing work prefixes, and the kept-copy folders SICHER, WOCHEN, MONATE and JAHRE. `copyTree` takes the target only as a path string. `copySubfolders` skips a subfolder when its identity is in `walk.output`, or when the walk is inside the own output and the name passes that local predicate. So the copy layer carries the archive's naming rules itself.

The fix is to turn the dependency around. The archive side decides which names are its own. The copy side receives that decision as data. I am replacing the string parameter with a small struct in the tree copy header. It carries the target folder, which may be empty, and a plain function pointer for the own-folder test. `Walk` keeps the pointer, and the skip condition calls it only when it is non-null. I could pass the archive predicate's header into treecopy, but that keeps the include I want to drop. A `std::function` would also work, but the callers that pass a predicate, the main run and the tests' `runCopy` helper, need only a free function, and a pointer with a null default keeps `OwnOutput()` trivial as a default argument. `isOwnFolderName` moves next to `isArchiveName` in the folder table, and it uses `isWorkFolderName(name)` instead of its own prefix checks. That is the same test on the original-case name, so the result does not change.

Several other pieces move out at the same time. The worker count goes into a pool module along with the ordered work queue. The checksum index, checksum writer and file digest go into a proof module. The work-folder prefixes, `isWorkFolderName`, the unfinished marker and the lock file name go into a names module. That is why treecopy's includes switch to `names/workfiles.h`, `pool/orderedwork.h`, `pool/workers.h` and the `proof/` headers, and why `<cstdlib>` can go. The header that used to declare the prefixes and `isWorkFolderName` loses them, and the file that used to define `isWorkFolderName` loses it. Each file that used those names now needs the new includes. I still need to look at the rest of the build for users of the moved constants and any stale include paths.

Every caller of `copyTree` changes. The main run passes its target path together with `isOwnFolderName`, so it keeps skipping as before. The kept-copy paths and the permanent-set copy used to pass an empty string. They now pass `OwnOutput()`, which means no target folder and no predicate, and that is equivalent.

Some edge cases need care. If the folder is set but the predicate is null, only identity matches in `walk.output` are skipped and no folder is skipped by name. That suits a caller that has no naming rules, but the main run and the tests' `runCopy` helper rely on the name test. If the predicate is set but the folder is empty or cannot be resolved, `hasOwnOutput` stays false. The walk is then never inside the own output, so the predicate is never called. A user folder that only begins like an archive name, such as "ARCHIV_Fotos", still fails `isArchiveName` on its upper-cased form and is copied.

The tests' `runCopy` helper wraps its string in the struct with `isOwnFolderName`, and the link-destination test passes `OwnOutput()`. Tests should pin down several things. Archive, work and kept-copy folders directly in the target are still reported as "uebersprungen (Ziel der Sicherung)". A look-alike user folder is still copied. The same folders are copied normally when they are outside the target or when the walk runs with an empty output.